The calendar's "unsaved changes" mark does not follow the undo history. If I change the date order and then undo back to what I last saved, the window still claims the calendar is modified. Undoing past a save does not mark it modified again either. A calendar brought back from an unsaved copy needs to count as unsaved until it is saved, however much is undone. Each change of the mark should be reported once, so the caption does not flicker. Saving, naming and starting a new calendar should belong to the file handling, not to the document.

Today the document carries its own modified flag. Edits set it, and callers clear it with SetModifiedFlag(false). Undo and redo go through one UndoOrRedo(bool) entry point. The document also owns its path and title, through SetPathName, GetPathName, GetTitle and OnNewDocument. The window reaches into it for Save and Save As through DoFileSave and DoSave. Because the flag lives apart from the undo history, it cannot know that an undo has returned to the saved state, or that an undo has stepped back past it. That is the bug users see in the caption's unsaved mark.

One option the code suggests is to keep SetModifiedFlag and have UndoOrRedo flip it. Flipping cannot tell "undo back to saved" from "undo past saved", so it still gets half the cases wrong. I would rather make the history's clean state the single source of truth. Saving marks the current point in the history as clean. IsModified then asks whether we stand there. MarkSaved replaces SetModifiedFlag(false), and the single entry point splits into Undo and Redo. With path and title leaving the document, file commands such as OpenFile, Title and Path take over. The window gets a SetDocumentTitle and a SetDocument to follow whichever document is current.

The edge cases need care. A copy restored by RestoreUnsaved has no history step that matches a saved file. It must stay modified even after an edit followed by its undo, and only a real save clears it. A restore from content that is not a calendar has to fail and leave the document unmodified. The modifiedChanged signal should fire only when the value actually flips. Setting the year while already modified must not report again, and neither should a restore when already modified.

Several other places follow from this. The window drops its Save and Save As wiring and FollowDocument. It routes undo and redo through its own helper, and takes its caption text from outside. The app builds the file commands itself and guards window close with a save-changes question. The window tests lose the Save test, set the caption through SetDocumentTitle, and detach and reattach the document explicitly when checking which commands need one. The fixture these tests share probably needs file commands and a SaveAs helper. That still needs a look.

In these tests, the existing cases switch to MarkSaved and to Undo then Redo. The reported orders stay 3 then 2. NewDocumentShowsThisYear can no longer fake a path with SetPathName. It saves into a QTemporaryDir through the fixture, then opens an empty path through the file commands. It expects the title "Untitled", an empty path, no modification, and the year 2026 with its defaults.

The new test pins down the whole behaviour as a table of steps, each with the expected modified state. The steps are: a date-order edit, an undo back to saved, a redo, a year change, a save, an undo past the save, a redo back to it, a restored copy, an edit and undo that leaves it modified, and a final save. A connected modifiedChanged listener collects every report. After each step, the collected reports must equal the list built from the transitions alone, which proves each change is reported exactly once. Last, RestoreUnsaved with "not a calendar" must return false and leave the document unmodified.